When a particle effect is built from a Squirrel table, a misspelt key — for example "bounding_box" under "location", or "start" directly under "rotate.z" — is passed over without a word, and its field is left at 0. A scripter has no way to see why the effect looks wrong. I want each key that the particle table form does not have to be named on stderr with the effect's name, one line per key, while the effect is still made from the remaining keys. Correct tables, including ones from getParameterTable, must report nothing.

Today readParticleParameter walks the known fields of the table form by path and reads whatever it finds. Anything else in the table is never looked at. A typo therefore produces no error and simply drops a value. The fix is to compare a table's keys against the set of paths the form defines. I can build that set once from particleFields() plus the texture list key. Every dotted prefix of a field path counts as a nested table, and those prefixes are also valid keys.

I want a separate function that returns sorted dotted paths rather than a check inside the reader. That keeps reading unchanged and lets the scene-side createFromTable decide how to report. There it prints one stderr line per key after a successful read. Edge cases: I recurse only into values that are tables at a known table path. A known key holding the wrong kind of value, such as "sprite = 5" or "box = [1, 2]", is a wrong value, not a wrong key, so it is not reported. An unknown table is named once and its insides are not walked. Integer keys are rendered as numbers. The argument not being a table yields nothing. Recursion has to happen after each Next loop ends, because an iteration keeps its table on the VM stack.

Tests should cover:
- several misspelt paths and their sorted order;
- wrong-kind values producing no report;
- a table made by makeParticleParameterTable from a scrambled definition reporting nothing, as does an array;
- the exact stderr text on createFromTable;
- silence on a round trip through setParameterTable;
- the demo's petal effect producing no such message.